The dry-run check does not say what the configured links do to each message. It gives no word on charset or timezone kludges or on per-node packet settings. It also does not warn when an existing packet a message would be appended to carries a password different from the one the configuration now gives that node. Sysops need this before a real run so they can catch link mistakes. A malformed link key should not also produce confusing downstream findings.

Today ReportDryRun prints each exported message as "exported, " plus v.where, and nothing about link effects. It has no place to print per-run warnings. SettingsAsRead walks kConfigKeys and feeds every non-empty value through the normal number or text parsing. A malformed link key is therefore handled like any other key, even though it stops a real run and is already reported with its value.

The run side is being extended so that a dry run fills rs.verdict.links through LinkEffect and collects packet password notes into rs.warnings. The password check happens once per appended packet path. This file only needs to surface both. I append "; " plus v.links to the exported line when it is non-empty, and emit each warning at Severity::kWarning after the failure report. In SettingsAsRead I skip any key for which LinkValueProblem reports a problem, so a bad link value is reported once and does not also break or distort the settings used to simulate the run. The new includes bring those helpers in.

Tests should pin down these cases:
- an exported line with and without link text, so there is no trailing "; " when the text is empty
- one warning per mismatched existing packet
- a malformed link key not causing a second, derived complaint